When the program picks a colour just before clearing the screen, the terminal output carries a wasted colour sequence before the clear and then writes it again after. Each colour change should be emitted once, and only when it matters.

Today FrameWriter::set_color writes the colour sequence into the batch straight away whenever attr differs from pen_. Then clear_screen puts its own grey-on-background sequence and the clear, and flush writes the chosen colour again because pen_ no longer matches color_. The result is the colour showing up twice, once for nothing. Sequences that cancel out also pile up, as when a colour is picked and then taken back with no text between. I want set_color to only record color_, so the colour goes out lazily: before the next text, or in flush when the program waits with pen_ != color_. I don't want to drop the colour from flush, because a word's echo needs it in force.

flush also has to change. It currently returns early when the batch is empty, which would lose a colour chosen with no text after it. The put_color check needs to move ahead of the empty test. Tests should cover several cases: a colour before text, a colour alone at a wait, a colour picked and taken back, a colour before a clear showing up once after it, a clear with nothing after it, and a clear on a non-black background. The terminal test's expected write also loses its leading duplicate.